Reference lists that are filled side by side, for example on several threads, cannot keep their duplicate-translation reports aside. CReplaceList::Add always reports straight to the list's own reporter. Such reports should be collectable per list and replayed later, so that output stays ordered and identical however the work is spread.

Today every path through CReplaceList::Add ends in the private Add(Held), which calls reporter_.ReportError when a held replacement clashes with the new text. That ties each report to the list's own reporter at the moment of adding. When lists are filled in parallel, reports would interleave or race. I want the caller to be able to hand in another CErrorReporter, such as a recorder, whose contents are retold in order afterwards. CParallelWrites already records reports and lines as events. Moving its replay into an Event::Retell method lets WriteInParallel and the future filling code share it, and WriteInParallel then handles only progress itself. A GetWriteThreads getter lets the filler pick its thread count.

Rather than swapping reporter_ temporarily, which is not thread-safe, I pass the reporter down. The private Add(Held) takes it explicitly, and the existing overloads forward reporter_, so single-threaded behaviour stays the same. The piece-owning Add keeps using reporter_. A test should check that a clash reported through the new overload reaches only the given reporter, that the list's own reporter stays silent, and that retold output matches a sequential run.